Several tests simulate a loader that falls silent partway through an upgrade. Each builds its own version by wrapping the fake port's hear and talk callbacks and tracking a flag by hand. These copies spot records in different ways: some check the second byte, some count records. They are fragile and hard to read. I want the fake receiver itself to offer one clear way to say it stops answering after a given number of records.

In the session test, the silent-loader case sets a local `silent` flag from `rig.AfterWrite` whenever `silent_loader` holds and the written bytes have '3' at index 1. It also replaces `rig.port.talk` so that it returns an empty string once the flag is set. The fleet bench has its own `SilentAfter(n)`, which counts 'S' records, and the dialog test repeats the same wrapping with yet another condition. The behaviour belongs in the fake receiver, which probably now has an `answered_records` count. With that in place, this test only sets `receiver.answered_records = 1`, meaning the header gets its answer and then nothing more comes. That matches what the old '3' check aimed at: the first data record goes unanswered.

While editing this test I also tidy the fixture. The firmware file becomes a second `TempFile` built from `Records(3)`, and I copy it into the loader's folder with `fs::copy` under a local `fs` alias, instead of writing it through an `ofstream`. The test still has to pin down the same outcome: status 6 when the receiver is not back in NMEA, and a silent loader still ends the run.